The skin keeps the system from painting its own scroll bars only while edit controls and list boxes handle messages that can change their range. List views and tree views get no such cover. Inserting or deleting items, adding columns, expanding a node or typing into them lets the system's bar flash over the skinned one. Both controls should stay quiet too, whenever they can do so without confusing their own layout. Separately, a bar whose range stops scrolling is never hidden after a quiet message. Such bars should disappear as the system would hide them.

Today mayScroll first filters on a few messages common to all controls: WM_KEYDOWN, WM_CHAR, WM_TIMER, WM_SETFONT and WM_SIZE. It adds the list-box and edit changes. It then answers yes only for "edit", "listbox" and "combolbox". A SysListView32 or SysTreeView32 therefore falls through unless the message is one that scrolls() already knows. The system then draws its bar while the control handles an insert, a column change or an expand, and the test recorder would count those as drawnBySystem.

While checking why quiet bars stay visible, I also find a flaw in hideBarsThatStopScrolling. It decides whether a bar was kept disabled from rgstate[0], the bar as a whole. That entry reads STATE_SYSTEM_UNAVAILABLE whenever the range does not scroll, so the condition never holds for a bar that really stopped scrolling. Only both arrows being unavailable, rgstate[1] and rgstate[5] together, says the bar was deliberately kept disabled. I test that instead.

The list view maintains its bars purely through SetScrollInfo, so a bar it no longer needs shows up as a range that stopped scrolling, the same as with list and edit boxes. I add its content messages to the quiet set: inserts, deletes, item count, ensure-visible, scroll, column insert, delete and width, arrange and update. There is a catch: the list view lays its rows out again only when it hides a bar itself. If a horizontal bar is already shown and I hide it after the message, the vertical bar's page stays one bar short. List view mode also ties its columns to the horizontal bit. So the quiet path applies only when WS_HSCROLL is off and LVM_GETVIEW is not LV_VIEW_LIST. A view change hides bars itself, so it stays loud.

The tree view behaves differently. It hides a bar with ShowScrollBar and leaves the scroll information untouched. With the bits masked, the skin cannot read that a bar should go. So only messages that add rows or move the view are safe to quiet: TVM_INSERTITEM, TVM_ENSUREVISIBLE, TVM_SELECTITEM, WM_CHAR, WM_TIMER, and TVM_EXPAND when it is a pure expand. The test for that compares the wParam bits against TVE_EXPAND alone, so a toggle, which carries both bits, stays loud. WM_KEYDOWN is quiet except for VK_LEFT and VK_SUBTRACT, which collapse. Deletions, WM_SIZE and WM_SETFONT stay loud for trees. This means the tree branch must not reuse the generic `any` flag. It also means mayScroll needs the message's wParam.

The constructor of QuietScrollBars therefore takes the wParam and hands it to mayScroll. The header declaration and the call in skinWindowProc change to pass it along. Any other construction site probably needs the same treatment, and I still need to check for them.

The tests should cover both control types. For list views: inserting rows, adding columns and scrolling must leave the bar all magenta. A list view in list mode, or one already showing a horizontal bar, must be left alone. For tree views: insert rows, including one wider than the tree so the horizontal bar appears, and expand nodes; both must stay quiet. Collapsing and deleting must remain loud and still end with correct bars. After each change, the tests should record the frame bits and the scroll information to prove a bar that stops scrolling is actually hidden. The bar-capture helper must cope with a frame that shows no bar at all, so it yields an empty rectangle then and skips the capture.